The least-cost connection path is much slower than it should be on larger inputs. Each root keeps walking after every id it can reach is already owned, and it can be stopped only at the moment a claim pushes its cost past the best known cost. The visit order and the depth lookups add further overhead, and sparse inputs, where few lists are non-empty among many nodes, pay for that too. I want the same records as today, including saturation, empty-list roots and the early stop, but much faster. The documented time bound and the limit on n should be updated.

Today, computeConnectionPathFrom claims the root's ids, then runs passes. Each pass pops nodes from a min-heap in increasing index order. For every node popped, leastOwnerDepth rescans its list to find the least depth among the owners of its ids. The node's unowned ids are claimed, each adding the node's depth to the cost, and the root stops only when a single claim makes depth >= bound - cost. Three costs come from this. The heap adds a log factor. Every visit repeats a list scan. And a root keeps draining its queues even after every id it could ever reach is owned, visiting nodes that can claim nothing.

My plan is to know in advance how many ids a root can reach. Ids join nodes, so a root eventually claims every id in its group. I will compute the groups once with a small union-find over the holders of each id, and store per node the number of distinct ids in its group. Then floor = cost + unclaimed ids is a lower bound on the final cost, since every remaining claim adds at least 1. When the last id is claimed, floor equals the cost. The loop can run while unclaimed > 0 and floor < bound. That gives an earlier cutoff than the old per-claim test, and it ends as soon as the group is exhausted. A claim by a node of depth d adds d - 1 to floor, because the 1 is already counted. I keep floor in int64 so the sum cannot overflow before it is compared with bound. That comparison also covers the old bound <= 0 shortcut, so that test can go.

To drop leastOwnerDepth, I will store the least owner depth in the waiting node's own state as queuedAt(d) = -2 - d. The depth at visit is then -1 - state. Every claim already walks all holders of the id, so updating each waiting holder's value to the smaller depth at claim time gives the same minimum as the old rescan. Passes go by index, not depth, so a later claimer can be shallower, and the update is really needed. Most holders are already waiting or visited, so I will do the min without a branch, and use raw pointers in the hot loop. The root claims with passFrom -1, so all of its holders fall into the first pass, as the old numeric_limits minimum arranged.

For the queue, I will replace the heap with a separate PassQueue that has insert, takeSmallest, empty, restart and a clear that takes the touched nodes. That is cheaper than a heap when the set of candidates is bounded by n. I considered keeping the heap and only adding floor, but the log factor and the rescans would remain. A bucket queue keyed by depth does not fit either, because the order that matters is by index within a pass. Whether PassQueue stays fast when its nodes are spread thinly over a large index range still needs a check.

Edge cases: a root with an empty list still returns noCost before anything else. If the pass queue and the next pass are both empty while unclaimed > 0, which should not happen, I break instead of reading past the end. finish resets states, owners and the queue, and returns the cost, replacing reset. The header has to state n below 2^31 and the new time bound of about n * entries.

The randomized test against the plain procedure should keep its dense small rounds. It also needs a few rounds with only a few non-empty lists among 5000 nodes, so that a pass skips long stretches and the queue's sparse behaviour is exercised.